The UI tests are moving the component setup (loaded library, connection, first mail) into a plain helper that fixtures and other code can reuse. The test library loader type cannot be copied, which probably blocks that helper from being used the way the tests want. It should stop getting in the way.

Library wraps a handle from dlopen, or its Windows counterpart, and releases it in the destructor. Symbol looks up entry points, Call runs one that takes no arguments, and Create makes an object through the class factory. Its copy constructor and copy assignment are explicitly deleted, so anything that holds a Library by value cannot be copied either. On the test side I am folding the library_, connection_ and mail_ members out of MailEditorUi into a Component struct that the fixture inherits from, so the setup can be reused. Removing the two deleted declarations is probably what lets Component be used where a copy is needed. I am also dropping the comments on Call and Create, matching the comment cleanup in the tests.

The catch is ownership. A copied Library keeps the same raw handle, and each copy closes it when it is destroyed, so the handle is released more than once. I need to check every place a Component or Library could be copied and make sure that does not happen in practice. A small test that loads the library, creates a component and destroys it cleanly would pin down that the handle's lifetime still works.